Setup arguments for transitions and layer actions travel as raw std::intptr_t cells. Every caller and every SetupV casts pointers in and out by hand with reinterpret_cast, which is error-prone and hides what each cell holds. Arguments should carry integers and object pointers with their type intact, so setup code stops reinterpreting integers as pointers.

Right now SetupV takes a std::intptr_t first and reinterprets it as a TransitionTarget*. Some of the implementations also check rest.values for null before using the list, and the tests pack pointers into integer arrays with reinterpret_cast. The ObjectArguments list is already the shared currency, so the cell type itself should change rather than adding typed overloads next to the old ones. A cell that can hold either an int or a pointer, and that gives the pointer back through first.Object<TransitionTarget>(), keeps every call site the same shape. Integers and bools still convert implicitly, and pointers go in through an explicit constructor.

I am switching the weather fixture's Start to build an ObjectArgument array. Count, base, spreadKeys, spread, first and second stay plain values, and the scale string is wrapped with ObjectArgument(scale) instead of being cast. A null scale has to stay null through the wrapper. The tests should check that effects still come out kActionCreated with the same seven cells.